When the program is started with files that cannot be opened, such as a missing file and one that fails to decode, the error alerts do not stay above the untitled window that comes instead or take the focus. They can end up buried. Each failure should be told in its own alert, one after another, above a window on screen and with the focus. The empty window should be named "Untitled", and the next new picture "Untitled 2". Files, opened or not, should take no number.

Today readingFailed calls Document::presentError with a null parent, so the alert belongs to no window. The window manager has nothing to keep it above, and a window shown later covers it. At start-up the untitled window opens only after the failure, so there is often no window to put the alert over at all. I want failures queued in the controller. Each one shows modal to a visible document window: the current one, else the latest shown. It must not be one whose picture is still reading, since that one may fail and close along with the message. That rules out the failing document, which I mark while its replacement untitled window is opened. The queue is drained whenever a document's windows show, and when a read succeeds. Only one alert shows at a time, because two modal to the same window would block each other's keys.

Untitled numbering moves into the controller. A counter counts only documents without a file and hands each its name in addDocument, and the document's default becomes "Untitled". An end-to-end test under openbox should pin down three things: two alerts, each above the focused window in turn; "Untitled" as the window's title; and "Untitled 2" for the next new picture.